On Windows, vdub cannot handle file names that fall outside the system code page. It reads its arguments through the narrow argv, so the script path arrives already mangled. It also opens the script as raw bytes with a narrow stream and then passes the paths inside it to the file layer. A queue entry whose name has characters the code page cannot represent therefore fails, even though Quorvil writes such scripts as UTF-8 behind a byte-order mark. vdub should take its arguments and the script's paths in full Unicode on Windows, and behave exactly as before on POSIX.

Today Run takes argc/argv and walks argv from index 1. It then opens the script with std::ifstream in binary mode, throws vdub::Failure("cannot read the script ...") when that fails, and slurps the text with istreambuf_iterator before handing it to ParseScript. On Windows, argv is in the ANSI code page and ifstream opens by narrow name. The script's own bytes are in the code page too, unless Quorvil marked them as UTF-8. Meanwhile the file layer's Windows InputFile is moving to CreateFileW and takes UTF-8 names. So the command line and the script text both have to reach it in UTF-8, or the names won't match.

I change Run to take a std::vector<std::string> from tool::Arguments(argc, argv), the shared helper the sox tool's main now uses too. On Windows it presumably reads the UTF-16 command line, which needs checking in tool_arguments.h. The loop indices become size_t, starting from 0 because the program name is gone. The "/s needs a following argument" check becomes i + 1 < arguments.size(). Reading the script moves into vdub::ReadScript in the file-system layer, where each platform can do it properly. The POSIX version keeps the old ifstream behaviour and message. The Windows version reads through InputFile, caps the read at kLargestScript, and strips a UTF-8 byte-order mark if there is one. Otherwise it converts from CP_ACP, which matches how VirtualDub reads a script. Any read failure there is rethrown with the same "cannot read the script" message, so the one-line report doesn't change. Keeping this out of the tool's main also lets me drop the <fstream> and <iterator> includes there.

Tests should cover several cases. Argument parsing must still accept /s, /S, /min and /MIN, and must reject a trailing /s with the usage and exit 2. On Windows, a BOM-prefixed script should parse with the mark removed. An unmarked code-page script with non-ASCII names should still open its files. An unreadable path should report the same failure text as before.